Reading a table from an Access (Jet) file can quietly return wrong data. When a data page cannot be read, or a row cannot be parsed, the reader stops early and the rest of the table is simply missing, with no error. Long memo texts come back cut short. A memo whose long-value page is missing or out of range comes back as an empty string. Callers then export or compare data that looks complete but is not. The reader should return every row and every memo text in full, or report the file as unreadable. It must never silently truncate.

Today `JetDatabase::Read` rewinds the table definition and loops on `mdb_fetch_row`. For each row it fetches, it finds the row again with `mdb_find_row(cur_row - 1)`, masks the offset with `0x1fff` and cracks it a second time. Only the cracked fields tell NULL apart from "". The trouble is in the loop itself: `mdb_fetch_row` treats a page it cannot read as the end of the table, and it skips a row it cannot crack. Either failure looks exactly like a table that ended normally, so the caller gets a short result and no error. `FieldValue` also passes memos to `mdb_col_to_string`. That function cuts a long text at its bind size and reads a memo whose page is missing as "", so the loss repeats at the field level.

Patching around `mdb_fetch_row` cannot work, because by the time it returns false the reason is gone. So I want to walk the table's pages myself. The page list comes from the table's usage map, which `HasUsageMap` already guards. The list is bounded by the number of pages actually in the file, so a map that points past the end is caught rather than followed. Each page is loaded into `pg_buf`. If the page is not a data page, or its owner field is not this table's `table_pg`, I skip it, which matches how libmdb itself reads. The row count must leave its offset table inside the page. Any row that fails to locate, has size zero, runs past the page, or fails `mdb_crack_row` makes the whole read `Unreadable()` instead of being skipped.

Row offsets carry two flag bits, `0xc000`. A row with either bit set is deleted, or it has moved to an overflow page where it is read in its own place. So I skip those rows on this page rather than mask the bits off. The old `0x1fff` mask kept the offset and threw the flags away. As a last guard, the definition records `num_rows`. If fewer rows than that come out, rows were lost somewhere and the read fails.

Memos get their own path. I fetch the bytes with a `MemoBytes` helper, inline or from long-value pages, checked against the file's page count, and convert them through `mdb_unicode2ascii` into a buffer sized at three bytes per input byte plus one. That converter handles the Jet 3 code page and Jet 4 UCS-2, plain or compressed. Text, numeric and GUID columns stay on `mdb_col_to_string`, and the comment there should drop its mention of long texts. `FieldValue` needs the file's page count passed in for the memo reads. While I am rewriting the loop, I can work out on the first row which cracked field belongs to each wanted column. After that each row only needs a check that the `colnum` still matches, instead of searching every field for every column.

The page helpers probably live in a new `jet_pages.h`. The glib and mdbtools includes, with their ordering note, probably move there too. That still needs a look so the include order survives.

Tests should use the small Jet 3 and Jet 4 builder, which can put memos inline or on long-value pages of their own. They should pin down these cases:
- A memo longer than the inline limit comes back whole.
- A memo whose long-value page is missing, or a usage map that names a page past the file's end, makes the read fail rather than return "" or a shorter table.
- Deleted rows are left out.
- NULL stays distinct from "" for text and memo.
- Row counts match the stored `num_rows`.